When a scripted scene ends in the ticks before the screen reads the frame's keys, an Escape pressed to skip that scene also opens the game menu. The player pressed Escape while the scene was still on screen and only meant to skip it. That Escape should skip the scene and do nothing else. The next Escape, once the game is showing again, should open the menu as usual.

As I read it, the main dialog decides what Escape does from the control state at the moment the screen takes the key. The screen takes keys after the frame's ticks. So if those ticks switch from scenaric control back to player control, the dialog sees player control and posts the game-menu code, even though the frame the player was looking at showed the scene. The fix is to remember what was last shown, not to check the live state. I'm adding a `scene_shown_` flag to the dialog, meaning the last frame shown was of a scripted scene. An Escape that arrives while it is set only skips the scene. The flag clears once a frame of the game has been drawn.

The test reproduces the timing. It sets scenaric control, freezes the screen, and runs one frame so the scene is what is shown. It then switches to player control, thaws, and presses Escape before any new frame draws. No code should be posted. A second Escape after drawing must post exactly 16, so the flag must not swallow later presses.